Merging two patch lists always walks the first list to its end before linking the second behind it. When a loop with many breaks gathers one more exit at a time into a growing list, every merge walks the whole list, so the total cost grows quadratically and large inputs slow to a crawl. Merging should cost only the length of the shorter list, however the caller orders the two arguments. The result must still hold every entry of both lists exactly once, and backpatching must still set every target. The documented contract should describe this.

Today `mergePatchLists` returns `b` if `a` is null. Otherwise it follows `nextEntry` from `a` to the last entry, hangs `b` there and returns `a`. The tail search always runs along `a`. A loop that builds its break list as `breaks = mergePatchLists(breaks, createPatchEntry(...))` therefore re-walks the accumulated list on every break, which is quadratic.

Entry order means nothing here, because backpatching sets every listed target alike. That lets me link the longer list behind the shorter one instead of always linking `b` behind `a`. I walk both lists in lockstep and stop as soon as either one runs out. If `a` ends first, or both end together, `b` goes behind `a` and I return `a`. Otherwise `a` goes behind `b` and I return `b`. Each step costs one entry of the shorter list. A tail pointer in each list would make merging constant-time, but it changes what a list is and every holder of one. Swapping arguments at call sites would rely on every caller getting it right. Adding a null check for `b` also keeps the empty-second case from walking `a` at all.

The catch is that the result is no longer always `a`, and the order is no longer "a then b". The header comment should say that the result holds every entry of both lists, that the entries now belong to the result, and what the merge costs. Callers that kept using `a` after a merge, or that relied on order, probably need a look.

The tests pin the old order and identity, so they have to change. The merge test should compare sorted entries and run with the longer list on each side. The backpatch test hard-codes a list order. It should instead record the entries, backpatch again, and check that the list is unchanged. A new test should merge 200000 single entries into a growing list and check the count. That exercises the one-at-a-time pattern that was quadratic before.